The comment and token helpers must not take an apostrophe inside a double-quoted string, such as "it's", as the start of a ' comment. The same goes for a single-quoted literal with a doubled apostrophe. If they do, a line gets cut short or split into the wrong tokens, and the engine receives broken code. I want tests that pin this down.

The existing CutComment cases cover only plain single quotes. "a 'b' c 'note" loses its last comment and returns false. Nothing yet checks a double-quoted literal that holds an apostrophe, which is common in real lines like x = "it's". I need to confirm that CutComment tracks whether it is inside double quotes. If not, it probably cuts at the apostrophe in "it's", and I fix the scan. The tests should check both directions. For x = "it's" 'note, the helper cuts at the real comment, returns false, and keeps the trailing space. For x = "it's" alone, it returns true and leaves the text as it was.

For TokenizeText, I want a single case that covers both quoting styles. Take f('it''s', "a'b") 'note. The single-quoted 'it''s' with its doubled apostrophe must stay one token. So must "a'b". The trailing comment must be dropped. The result is f, (, 'it''s', ",", "a'b", ). The existing check that an unterminated string ends at the end of the text stays as it is.